Labelling a video in the annotator is slow and awkward today. There is no way to open a video file directly: the frames have to be extracted into a folder by hand, and then every frame has to be boxed from scratch even though objects barely move between frames. What is wanted is to open a video from the annotator and have its frames treated as the image folder. Shapes should then carry forward from a labelled frame onto the following frames, or be filled in between two labelled frames, and the carried shapes should be acceptable with one click. This matters because annotating video footage is otherwise impractical.

The annotator tab today only knows folders of images. The folder column has Load Directory and Set Output Folder. The annotation column has the mode row, the assist box (model loading, confidence, auto-labelling, review) and the object table. Navigation goes through `move_to` and `state_.current_idx` over `state_.image_paths`. Nothing relates one frame to the next, so video work means manual extraction plus labelling every frame.

I'll keep the video logic out of the tab, the way `InterchangeFlow` and `ReviewFlow` already sit beside it as owned helpers. A `VideoFlow` owned by the tab will get the document plus a set of hooks. The hooks give it the image paths and the current row. It can go to a row, but only when the row is in range and differs from the current one. It can open a folder through the existing `open_folder`, and it asks for the annotation colours to be refreshed when frame marks change. This keeps the tab from becoming a second home for tracking and interpolation code.

The header needs forward declarations for `QSpinBox` and `VideoFlow`, a `video_flow` pointer in the state, and a new builder, `build_video_box`. That builder sits after the assist box in the annotation column. The Ui struct gets these widgets:
- an Open Video button in the folder column,
- Propagate with a frame-count spin box (range 1–500, default 10); propagation stops at an already labelled frame,
- Interpolate, between the previous labelled frame and the current one,
- Accept Carried.

A test should check these things:
- Propagate fills exactly the requested number of following frames and stops early at a labelled one.
- Interpolation leaves both keyframes untouched.
- Accepting carried shapes clears their carried marking.
- Going to the row you are already on does nothing.